The end-of-game widgets have no way to show how many secrets the current world holds or the world's closing epilogue text. The game view that widget texts read offers the world's name and the won and lost texts, but it does not offer these. Menus need both to present the ending. A secret count should only be given while a game is running. Score-bonus texts should read empty when there is no game data behind them.

Today the game view interface that text sources read exposes GetWorldName, GetWonGameText and GetLostGameText, with defaults that return empty. It has nothing for the world's secret count or its epilogue. I will add two virtuals alongside those, GetWorldSecretCount (default 0) and GetWorldEpilogue (default empty). The client's view will back them with gWorld's secret count and epilogue text, guarded on gWorld being null. Defaults on the base keep other views, such as the bench's, compiling without changes. The AdventureNumSecrets and AdventureEpilog text sources should read from these.

In this test file the fake game view needs matching overrides and fields, secrets and epilogue, next to worldName. The test then has to pin down four things. With secrets set to 4, AdventureNumSecrets builds "4". When the game is not running, it builds an empty string, not "0", because there is no world without a game. AdventureEpilog returns the epilogue text as given. DeathsScoreBonus builds empty when the fake has no game data. That last case guards the bonus sources, which the client-side test checks separately against real multipliers and the player's statistics.